A skin.ini that leaves out control placements, or gives sizes too small to use (such as a window width of 0), leaves the main window broken or unusable today. A skin whose folder has vanished is not handled gracefully either. Whatever a skin lacks should come from the shipped "original" skin, scaled to the skin's window size, with the user told once in the ticker. A missing skin should fall back to "original" entirely, with a ticker message naming both skins. Users write or download partial skins, and one bad file should not cost them a working front end.

Today the test rig for the main window copies the shipped Bitmaps folder and, when a test supplies its own skin text, writes that text over Bitmaps/original/skin.ini. The window is then readied from that path. So every test that uses a custom skin replaces the default, and nothing can check how a partial skin borrows from the default. If a skin only gives [frmMain] Width and Height, the buttons and list probably end up at zero geometry or hidden. A zero width probably produces a zero-width window.

The fix I want is in the skin loading. First, read the shipped original skin as a baseline. Then read the chosen skin. Take each placement the chosen skin lacks, or sizes too small to use, from the baseline, scaled by the ratio of the chosen window size to the baseline window size. The default window is 604 by 454, so a skin with an 800 by 600 window scales positions by 800/604 horizontally and 600/454 vertically. I prefer proportional scaling to copying the default pixels unchanged, because a bigger window with controls left in the top-left corner looks broken. If the window size itself is unusable, it comes from the default too, so Width=0 gives 604. When anything falls back, the ticker shows one message that begins "Skin: missing or too small". It is said once, not once per control.

A skin path that does not exist is a separate case. The whole skin should be the default one, and the ticker should say "Skin: \"vanished\" was not found, using \"original\"." The skin name is the name of its folder. ApplySkin takes a path and a flag, and I call it with true there. I still need to check what that flag means in the window code. Calling it on an already ready window must restore the exact default geometry, so any earlier state has to be overwritten and not merged.

The rig has to change so the default survives. A test's skin text goes to Bitmaps/custom/skin.ini, and the window is readied from that file. Without test text, the rig keeps using the original skin. I need to use the same path in both the no-games branch and the normal branch.

The test should pin down these things. For a size-only skin, the window is 800 by 600, and the run button's x and height and the list's width match the default values scaled, within one pixel for rounding. The run button is visible, and the ticker message starts with the expected prefix. A zero-width skin gives width 604. Applying a vanished skin to the full rig restores 604 by 454, gives the run button exactly its default geometry, and shows the exact not-found message.